Several places split a path into its folder and file name with their own private helpers, and each splits differently: some ignore a drive colon, some split at backslash only, and some split host paths at backslashes. Paths should be split the same way everywhere, honouring host paths.

In the version-listing code, ListVersions takes the folder of targetName from a local FolderOf. That helper cuts at the last backslash or slash and keeps the separator. It never looks at a drive colon, so for "C:a.txt" it returns an empty folder. It also never checks IsHostPath, so a host path is cut at a backslash as well. The backup thread and the unzip stream each carry a near copy with different rules. The backup thread's copy splits at backslash only and drops the separator. The drift comes from these copies being written separately rather than shared.

I am putting ExtractFilePath and ExtractFileName next to RemoveSlash in the shared helpers. They split non-host paths at backslash, slash or colon, and host paths at slash only. Here I include vfileutil.h, drop the local FolderOf, and call ExtractFilePath. I don't keep a per-file variant, because that is what caused the drift. The folder still ends with its separator, so joining it to the names found by TFileSearch probably still works. The backup thread's CopyToTarget must wrap the result in RemoveSlash to keep its old no-separator form. LastName can reuse ExtractFileName. Tests should pin a drive-relative target like "C:a.txt" and a host target whose name contains a backslash.